Marker detection keeps its state in file-level statics: the marker list, the history, the side-point scratch, the current camera and the pattern slots. Each frame is also a bare pointer to packed pixels. So two detectors cannot run side by side, tests must flush the history before each run, and padded camera buffers are rejected. Detection state should belong to the caller, and frames should carry their own size and row stride.

Today a frame is only a pointer to unsigned char. Its width and height come from elsewhere, apparently a frame size set beforehand (useFrameSize in the tests), and rows are assumed packed at four bytes per pixel. The marker list is returned as a pointer into a static array, with the count passed out separately. That means results are shared between callers, and the tests have to run blank frames three times to age the history out. I am turning FrameImage into a struct with the pixel pointer, width, height and a stride of at least 4 × width. The pixels stay owned by whoever delivered the frame. I am also adding MarkerList, which holds up to MARKER_LIST_CAPACITY records and a count, so the caller owns the result.

Every pixel read now has to step by stride and not by 4 × width. The labelling and identification code probably still needs a look for that. Callers of buildMarkerList and applyMarkerHistory also have to pass the state in explicitly. The tests should check detection on a padded frame, show that two detectors do not interfere, and confirm that reset clears the carried-over history.